When the game is killed or crashes in the middle of writing a save or the settings, a stray temporary file stays in the user data folder. Nothing ever deletes it. Such leftovers should be cleared when the save list is built and when settings start up, so the folder stays clean.

SavesListBuild resets saveList and then lists "*.sav" in UtilitiesUserDataFolder(). A save is written to a temporary, the path plus ".tmp", and then committed over the real file. If the process dies between those steps, the ".tmp" file is left next to the older, still whole save. DataFileDirectCreateReplacement already truncates and reuses a fixed temporary name, so a later write of the same file takes it over. A save whose name is never written again keeps its leftover for good. A "*.sav" listing never matches the ".tmp" files, so they are not listed, but they are not removed either.

I am adding DataFileDirectRemoveTemporaries(folder, pattern) in the data-file layer. It lists pattern + ".tmp" and deletes each match. I call it just before the listing here, and in IniStart for settings.ini. A test should leave a "x.sav.tmp" file, build the list, and check that the file is gone while "x.sav" is still listed. Because the pattern is anchored, "*.sav.tmp" should not match unrelated files. That still needs a check in PlatformListFolder's wildcard handling.